The generated-data-set tests and the data generator they use each carry their own copies of small helpers. The test file has a private routine that writes a text file to disk. The generator has its own table of how many RC stages each capacitor series has and which circuit elements each stage count uses. These copies can drift apart from the shared test-support code. A change to file writing or to the stage rules in one place would not reach the others. Both should rely on one shared definition so the tests and the generator always agree.

Today the test file defines a local `WriteText` helper. It opens an `std::ofstream` in binary mode, streams the text into it, and returns whether the stream is still good. It is the only reason the file includes `<fstream>`. It is used in `WriteDataSet` for `cap.vorn` and `vorncap.lib`, and twice in `TheDesignsOwnEdgeCasesLoad` for hand-written edge-case files.

Meanwhile the generator header keeps `StagesOfSeries`, which maps QCL and QCM to 4 stages, QCR to 3, and everything else to 6. `Block` also holds three static element tables for those stage counts. The generator header is gaining an include of `DataTestSupport.h`, and `Block` is moving to `generated::StagesOf` and `generated::ElementsOf`. So a shared `generated` namespace now exists for this kind of helper.

The duplication is the real problem. If the stage rules or element orders are defined twice, the generator can produce blocks the test expectations no longer describe, and nothing will flag it.

For the test file, I will drop `WriteText` and call `generated::WriteFile` instead. The header the generator pulls in probably provides it, so I will check that `WriteFile` takes a path and a string and returns a bool. That matters because the calls sit inside `EXPECT_TRUE` and `ASSERT_TRUE`, which need a truth value. I am not adding a new local wrapper, because that would recreate the duplication I am removing. With the helper gone, `<fstream>` has no remaining use in this file, so it goes too.

One thing to confirm is that `WriteFile` keeps binary mode. The edge-case catalogue and library text use explicit `\r\n` line endings, and the test depends on those bytes reaching the disk unchanged. I need to make sure the shared writer does no newline translation. The long string-literal arguments only need rewrapping for the new call; their contents stay byte-for-byte the same.

For testing, the existing tests are the check: `TheDesignsOwnEdgeCasesLoad` and the seed-driven data-set tests must still pass. If the shared writer lost the CRLF endings or failed silently, the assertions on its return value and the parsing of those files would likely catch it. The generator side also needs to produce the same element layouts for 3-, 4- and 6-stage series as before. Any data-set test that reads the equivalent circuit would likely catch a mismatch there.